Several fields in the application's configuration and context structures look as if they drive behaviour but are never acted on. Examples are the script hashes, package authors and description, the build's frontend_dist, the prototype-freeze and global-page-API flags, bundle icons and global scripts. A reader can't tell which settings matter. The declarations should say plainly which fields are only carried along, so that nobody expects an effect that doesn't exist.

The header declares EmbeddedFrontend, PackageInfo, BuildConfig, AppConfig and AppContext, and gives them no hint of which members the framework consumes. Some are clearly live. The csp field's comment already says what an absent policy means, and use_dev_server selects loading from dev_url. Others sit next to them looking just as important. The script_hashes list would suggest the page policy pins scripts by hash, yet the policy admits own-origin scripts by origin. The freeze_prototype and with_global_page_api flags suggest a global API is injected, but the page API is a module of the page's build. The bundle_icons list belongs to packaging, and global_scripts is probably always empty because the program has none. These claims still need a check against the code that reads the structures before I write them down. AppConfig::version also duplicates PackageInfo::version_text, and it should say the latter is the one read.

I could delete the dead fields, but they mirror the configuration file's shape and parsing probably fills them. Removing them would ripple into the parser and possibly into the tests, so documenting them is the smaller, honest step. In AppConfig I'll move plugins up beside the fields that matter. That lets one comment cover the carried-only group as a block instead of annotating each flag. Reordering members changes aggregate-initialisation order, so I should check for any brace-initialised AppConfig. No behaviour changes, so there is nothing new to test beyond the build still passing.